The sound buffer class holds its DirectSound buffer and its 3D-buffer interface as raw COM pointers. Every path that creates, duplicates or queries them has to remember to release the old pointer and reset it to null when a call fails, and the same cleanup appears in several places. Ownership of these interfaces should be automatic, so a failed creation or duplication can never leave a dangling or leaked interface behind. Playback, volume and 3D behaviour must stay as they are, and callers that need the raw device interface should still be able to get it.

Right now `CGP_SoundBuffer` keeps `buffer` and `buffer3D` as a bare `LPDIRECTSOUNDBUFFER` and `LPDIRECTSOUND3DBUFFER`. `Release()` calls Release on each by hand and nulls it. `LoadWave` passes `&buffer` to `CreateSoundBuffer` and sets it to null again on failure. `DuplicateFrom` does the same around `DuplicateSoundBuffer`. The `QueryInterface` for `IID_IDirectSound3DBuffer` appears twice, once in `LoadWave` and once in `DuplicateFrom`, each with its own reset-on-failure. These repeated reset lines are the weak spot: one missed reset leaves a stale pointer.

I'll make both members `platform::ComPtr`. `Release()` then just resets them. For the out-parameter calls I'll go through `platform::Receive`, which hands the callback a raw out-pointer and stores the result in the ComPtr, so the manual nulling on failure goes away. I still need to confirm in the helper that a failed call leaves the ComPtr empty. I'd rather not take the address of the ComPtr's internal slot with some `&`-operator trick, because that form makes it easy to overwrite a live interface without releasing it. The two 3D queries become one private `Obtain3D()`. It runs after a successful create when `GP_Sound3DAvailable` is set, and after a successful duplicate only when the source had a 3D interface, the same conditions as today. `DuplicateFrom` now passes `other.buffer.get()`.

Some edge cases. `DuplicateFrom` calls `Release()` first and returns early if the source buffer or the device is missing, and that stays as it is. `Obtain3D` ignores the HRESULT, which matches the current code: a failed query simply leaves `buffer3D` empty. The lock/copy/unlock section still dereferences `buffer` through the smart pointer unchanged. The member order matters for destruction: the 3D interface should be released before the base buffer, and `Release()` resets them in that order.

Other files also need changes. The header has to switch the member types and declare `Obtain3D`. The device's `directSound` member is probably also a ComPtr now, so `CGP_Music::Create` has to pass `directSound->directSound.get()` to `CreatePerformance`. I should search for any other place that passes these members to an API expecting a raw pointer. A test should check three things. First, a failed create or duplicate leaves both members empty. Second, duplicating a buffer that has a 3D interface gives the copy one too, and duplicating one without it does not. Third, calling `Release()` twice is harmless.